The analog collection thread keeps its own copy of the board's "converting" status bit instead of using the one the recorder's acquisition code already defines. These definitions could silently drift apart. The thread should test the running state against the recorder's own definition.

Today AnalogCollectThreadProc reads the board status with GetAiStatus and skips the iteration unless the status masked with kAiRunningBit is nonzero. kAiRunningBit is a private 0x01 constant in wv::persp. The recorder's acquisition header already describes the same board status. So there are two sources of truth. The same kind of duplication exists in StopEndCount, which recomputes the whole-seconds end count by hand. I want both places to lean on the recorder code. In this file I include ad_record_func.h and test against wv::rec::kAiStatusRunning, and I delete the persp constant. The recorder constant is probably also bit 0x01, but I should check that before relying on it.

The test must stay a bitwise AND, not an equality. The comment warns that a backlog of 500 frames or more sets a further bit, and that must not stall the loop. A test should pin down three cases. A status with only the running bit set proceeds to GetAiSamplingCount. A status with the running bit plus the backlog bit also proceeds. A status without the running bit skips the iteration.